The pitch detector handles sung and sustained notes well, but it is slow to voice ordinary speech. At the start of a spoken syllable, or after a single dropped frame in an irregular voice, it stays unvoiced for many frames even when the full window already gives a clear and correct pitch. This happens after silence and after consonant-like bursts, for male and female voices alike. Speech should be voiced soon after every onset or dropped frame, and it must not start reporting octave errors or pitches that were never sung.

When the period fits in the half windows, `analyse()` marks a frame unstable and unvoices it if either half's clarity is below `threshold`, or if the halves are more than 150 cents apart. If they pass, it also refuses the frame when the full estimate lies more than 250 cents from the geometric mean of the two halves. A second gate then unvoices when `frame.clarity < threshold`, or when `full.found` is false and we are not already voicing.

Both gates fail for speech. At a vowel onset the older half still holds the silence or burst before the vowel. Its clarity is low because there is nothing periodic in it, yet that one half vetoes the whole frame. A half window also holds only one or two periods, so its clarity is noisy even when both halves contain voice. The second gate is worse for irregular voices. Once a frame drops, `voicing` is false, so the estimate has to pass its own dip test again. A voice whose clarity sits just under the dip level can stay unvoiced for a long run of frames after one bad frame.

My plan is to let the halves judge only whether they agree on the pitch. A half below a low clarity floor (0.3) does not vote, since what it holds is silence or noise. If both halves vote, I keep the old spread and deviation tests. If only one votes, it must lie within 150 cents of the full window. If neither votes, I leave `unstable` alone, which is probably still false, and the full window decides. Lowering `threshold` for the halves would have been simpler, but a noisy half would still veto a frame, and a silent half could still carry a bogus estimate into the spread test.

For the second gate, the full window's clarity alone should decide. Dropping the dip requirement has a known risk: without a clear dip, the smallest difference may fall on a multiple of the true period, which is an octave-down error. So a non-found estimate is refused when a lag of 1/2, 1/3 or 1/4 of the chosen lag has a normalised difference within 0.1 of the chosen one. At each candidate lag I take the minimum over the neighbouring lags t−1, t and t+1 so that rounding does not hide a dip. I stop when t drops below 3, which keeps t−1 a sensible index. Any lag below the chosen one should stay in range of the normalised buffer.

Tests should use spoken-syllable signals: low and high voices, with silent gaps or bursts before onsets. They should pin down two things. First, the number of frames from the first passing full window to the first voiced frame stays small. Second, voiced frames almost never lie more than 50 cents from any pitch sung within their support. Tests that build detector configs by hand are worth moving to a shared voice config, so that they follow the same thresholds.